When a model has a group whose vertex format cannot be decoded, exporting it to FBX silently drops that group. The files come out without it, and the export dialog still reports a plain success. Nothing in the dialog says a part of the model is missing. The only trace is a console printf that users never see. The user should be told which groups were left out, for animation exports and for the bind pose alike. That way a missing mesh in the output is explained, not mistaken for a bug.

In addModel, a group with no decoded vertices but a nonzero vertex count is skipped with only a printf. The dialog's exportThread builds its status from written and failed counts. For the bind pose it finishes with an empty string on success, so the skip never reaches the user. The fix has two halves. The context records the names of the groups it leaves out, as m_vecGroupsLeftOut in fbx_export_context, cleared at the start of addModel. Its name must be built before the skip check, so the name matches what the mesh node would have been. The dialog then turns that list into text.

In the dialog, I'll capture the list inside the writeScene lambda, only when the write succeeds, into a local leftOut string. Every animation file comes from the same model with the same groups, so reporting once is enough; I won't accumulate per file. A small helper joins the names after a "groups without decoded vertices left out: " prefix and returns empty when there are none, so the status is unchanged for normal models. In the animation branch the text is appended in parentheses after any failure note. The bind-pose branch has to split apart: on failure it keeps the error message, and on success it shows "Done. (...)" if something was left out, else the empty string as before.

Tests should pin the context's list and node names for a middle group released of its vertices. They should also check the exact dialog status in both modes.